The object-integration kernel writes a per-object finite/not-finite byte for every object in every step. The caller then scans that byte column for the whole range, even when every new state is finite, which is nearly always. That byte column is a whole extra array of the pool state that has to be kept and passed around. We want the kernel to report only whether its range is clean, counting only active objects, so the common step skips the scan entirely. The collision handling on a bad state must still work.

Right now integrateObjects stores a byte per object into out.finite, set from a probe that is 0 exactly when all six new components are finite. integrateRange always loops over begin..end afterwards, reading s.finite and s.active, and collides objects that are active but not finite. Objects the step skips (active == 0) can hold anything, so their probe means nothing. I change the kernel to return a bool: an or-reduction inside the simd loop counts a lane as unbounded only if its probe is nonzero and pactive[k] is not 0.0. The function returns true when nothing is unbounded. The caller returns early on true. Otherwise it redoes the per-object check with std::isfinite on the six outputs, which only runs in the rare bad case. I keep a reduction rather than an early exit so the loop stays branch-free and vectorised. That is also why the active test is folded into the flag arithmetic instead of being a branch.

IntegrateInput gains an active pointer and IntegrateOutput loses finite. The finite column goes from PoolState. The AVX-512 variant has to match the new signature and semantics. The test should call both kernels one object at a time on the edge states and check they agree on the returned bool, and on the values wherever the result is finite. It should check that the full range reports not-finite, and that with every active set to 0.0 both kernels return true.